When landmarks are suggested automatically, nothing on the picture marks where they are. The user cannot check them before confirming. Each suggested landmark should be marked on the picture, visible at any zoom and on dark leaf or light paper. The mark must never be drawn into the bitmap, so a moved suggestion leaves nothing behind.

Today the picture view only paints the bitmap through paintRegion, and placed landmarks are drawn into that bitmap as red crosses. Suggestions must not go there: they can move or be dropped, and pixels written into the bitmap would stay and affect the count. I'll keep the suggested points in the view as picture pixels, taking only the landmarks that are not missing. After the bitmap is painted, paintEvent draws rings over it, clipped to the update region. Each ring sits at the pixel centre, mapped by the same stretch or scale rule the mouse uses, and keeps a fixed on-screen radius whatever the zoom. It has a dark outer stroke and a bright inner stroke, so it shows on any background and differs from the crosses.

The setter should only repaint when the set of points changes. DrawMarkers elsewhere must draw only the placed points, and Analyze confirms suggestions first. Tests should pin down that missing landmarks are skipped, that the bitmap stays untouched, and that the ring centre follows stretch.